The IPC pipe tests leave two behaviours unpinned, and one existing test is racy. A signal that interrupts a system call (accept, a wait, a read, a write) on either the server or the client side must be retried quietly. It must not show up as a dropped connection or an error log line. A client connect that fails because no file descriptor is left must fail cleanly, say why, leak nothing, and not stop a later connect from succeeding. The per-connection fault test also has to stop depending on timing for read and wait failures.

The existing fault test on accepted connections injects one failure per case through `PipeFault`. It connects a daemon and writes a `StatusRequest` straight away. For a failing read or wait, the fault can fire before the request arrives or after it. The comment admits this: the connection may end before the request is written, and the write with it. Which happens depends on scheduling, so the log line the test waits for is reached along different paths from run to run. I want to fix the order. Every case except `Call::Send` waits for the fault to be hit before writing. Then the read or wait has already failed on an empty connection, and the request's write meets an ended connection and fails unseen. `Send` cannot wait first, because the reply is only sent once the request arrives. Waiting before writing would never see a hit.

The larger gap is `EINTR`. Nothing checks that an interrupted call is made again, and a loop that treats `EINTR` like any other error would drop the peer and log a loss. I want one case for each place a signal can land. On the listening socket that is accept and the wait for peers. On the accepted connection it is a read, a wait for data and the reply. On the client connection it is the request and the client's read. In every case a full status round trip must succeed with `STATUS_OK`. The log must have no level-0 lines for the stream and no level-3 "Lost connection" line.

Two orderings matter. A poll on the listening socket only blocks, and can only be interrupted, while no peer is queued. So for that case I wait for the hit before connecting; otherwise the poll could return ready and the fault might never fire. After the answer I wait for one hit in every case. Some of these calls, such as the accepted connection waiting for the next request, only happen after the reply has gone out. Checking the log before that would pass without proving anything. I use a real fault injection with a hit count rather than sending real signals or sleeping. Real signals and sleeps would give a flaky test with nothing to assert on.

The descriptor case is about the client's socket creation failing with `EMFILE`. Both `TNVIpcProtocol::connect` and `YNamedPipeClient::connect(0)` must return false. The client's `getLastErrorString()` must read "create a socket for %1: Too many open files" with the pipe path filled in. I take the descriptor baseline after the server and protocol object exist, so only what the failed connects open is counted. Once the fault scope ends, a fresh connect and status request must work, so the failure leaves no stuck state behind.

Beyond the tests, a few things still need a look. The server and client code probably need retry-on-`EINTR` wherever accept, poll, recv and send are called, if some paths lack it. The socket-creation error text may need to match the expected wording exactly. `PipeFault` has to support injecting into socket creation and accept, and targeting `On::ListeningSocket` and `On::ClientConnection`. If it cannot, that support has to come with this work.

The tests should pin down that one interrupted call per site is retried with no log line and no lost connection, and that the answer still arrives. The fault test should reach each failure along one fixed path. A connect without a descriptor should fail with the stated message, leave the descriptor set unchanged, and not block a later connect.